The updater service test wires the service straight into the headless test application. It builds a context by hand, calls `preparar` itself, and installs a call handler that strips the "plugin:updater|" prefix and forwards the rest to `atender`. The page's calls therefore never pass through the real bridge, so permission checks and the application's actual assembly of services are skipped. The headless application is now a full engine, and this test should exercise the updater the way a real page would, including the case of a program installed in a system folder.

Today the test fills a `marco::Contexto` by hand with the package version and the updater plugin's configuration. A small lambda creates the updater service, calls `preparar(contexto)` and returns it. It then makes a default `AplicacionDePrueba` and sets a handler that cuts the text after '|' and calls `servicio->atender`. For the system-folder case it reassigns `servicio` to a fresh one aimed at "/usr/lib/zavel-prueba/zavel", and the same `app` keeps calling through the lambda, which captured `servicio` by reference. None of this goes through the bridge, so calls are never checked against permissions. Nor does it show that a service registered on a `Constructor` gets prepared and reached by the engine.

`AplicacionDePrueba` now derives from `Motor`. It can be built at once from a `Constructor` and a `DescripcionDeAplicacion`, and `descripcion_de_prueba()` gives a description with a single "main" window. `llamar` sends the call as the page would, with the run's key, through the bridge. So the right move is to put the service on a `Constructor` through `constructor.servicio(...)` and hand that, with a description, to a new application. I could keep `poner_manejador`, which still exists and now forwards to `cambiar_manejador`. That would leave the test unchanged, but it would keep skipping the bridge and the engine's own call to `preparar`, and that path is what I want covered.

Going through the bridge means permissions count, so the description has to grant "plugin:updater|check", "download", "install" and "download_and_install". Each grant is a `Concesion` whose `ventanas` is {"main"}, which matches the window `llamar` uses by default. Leaving one out would make a call fail with a permission error instead of the message the test expects. The package version and the updater's endpoints, pubkey and windows installMode move from the context into `descripcion.paquete` and `descripcion.configuracion.plugins`.

For the system-folder case I can no longer swap the service under a live application. The service now belongs to the application's assembly, so I build a second application from the same description with the other program path. The helper returns a `std::unique_ptr<AplicacionDePrueba>`, so both instances can live side by side while the test ends. The first is reached through a reference named `app`, so the earlier assertions stay as they are. The system-folder calls go to the second instance. The `archivo_ca` lambda reaches `servidor_` through the captured `this`, which is fine because the fixture outlives both applications.

The test should still pin down the same behaviour. Calling download_and_install before a check fails. The download reports progress and the install succeeds. Installing twice answers "Primero hay que descargar la actualización.". For the system install, check answers ok while download, install and download_and_install each refuse with the system-folder message. Now all of this also holds with permissions enforced and with the engine preparing the service itself.